In the close tests, two settings-write tests open a USB camera with the same five lines pasted into each: build the window, fill in a camera entry for a USB device at index 0, and click it in the control panel. The duplication makes the tests harder to read and easy to let drift apart. I want that setup in one place in the fixture, with no change in what the tests do.

TheSettingsFileIsWrittenOnce and ACameraClosedAloneWritesTheSettingsFileOnce both start by calling build(), making an LXCamList with type 1 and index 0, and passing it to window->ctrlPanel()->onCamClicked. After that they differ: one closes the window, the other calls closeDevice. The shared part is pure setup. It belongs in the CloseTest fixture next to its other protected helpers, settingsWritten and networkFinished. I'll add a protected helper there that does exactly those steps. A test-local lambda or a macro would also remove the repetition, but a lambda could not be reused by later tests that need an open camera.

The helper calls build() itself, so each test calls just the helper. I keep the ASSERT_NE on m_camera inside each test rather than in the helper. ASSERT only returns from the function it sits in, so inside a helper a failure would not stop the test body. The call order, the settingsFileWrites baseline and the expectations all stay the same. The tests should pass exactly as before, and no new test is needed.